Drawing text costs more than it should. Every time a cached glyph is drawn, the canvas walks all of its runs to work out the rectangle they cover, even though that rectangle never changes for a given glyph. It only depends on where the glyph is placed. Text is drawn glyph by glyph on every redraw, so this repeated work adds up. A glyph should know its own extent once, from when it is rendered, and drawing it should only fill its runs and mark the screen tiles under that extent. What gets painted and what gets reported as changed must stay correct, including near or past the canvas edges.

Today `PixelCanvas::Mask` takes a span of `MaskSpan` runs. For each run it offsets by (x, y), clips it with `Clip`, fills it with `FillRow`, and grows left/right/top/bottom from the clipped run. Afterwards it marks each band from top to bottom through `MarkColumns`, and skips the marking when `right` stayed -1. The box is rebuilt on every call. Yet the runs in a glyph are fixed once `RenderGlyph` has produced them, so only the offset differs between calls.

I'll give the runs a home that carries their box. The new `Mask` type holds the spans plus left, top, right and bottom. It starts empty, with right = -1 and bottom = -1 so the box is empty. `Mask::Add` takes the first run as the box and widens it for each later run. `RenderGlyph` calls `Add` instead of pushing onto a vector, and `Glyph` stores a `Mask`. `Text` calls the renamed `Stamp`, and the header no longer needs `<span>`. I could have kept the vector and cached a box beside it in `Glyph`. But then the canvas would trust the caller to keep the two in step, whereas `Add` keeps them consistent by construction.

`Stamp` still clips and fills each run. Marking now goes through `MarkBox`, which takes the box as `Stamp` offsets it, clamps it to the canvas and marks whole tile columns per band. The box is taken from unclipped runs and then clamped, not built from clipped runs. Near an edge it can therefore cover a few more tiles than were really written. That over-reports, which costs a little extra copying but never loses a change. An empty mask has left 0 and right -1. After the offset and clamping, left is still greater than right, so `MarkBox` returns without marking. Glyphs placed wholly off the canvas also end up with an inverted box and mark nothing.

A test should stamp a small mask inside the canvas and check that exactly the tiles under its box are marked. A second should stamp a mask straddling the left and top edges and check that marking stays in range with only valid tiles set. A third should check that an empty mask marks nothing. A last one should check that `Add` starts the box at the first run rather than widening from zero.